The dialog code and its neighbours follow no consistent layout. Some switch statements put the case label, body and break all on one line while others spread them out. Several calls run well past the width the rest of the code keeps to. Access specifiers and include groups are also laid out differently from file to file. This makes diffs noisy and reviews harder, and the code tiresome to read. I want these files brought into one consistent, automatically reproducible style, with no change at all to how the dialogs, scroll bars or screen behave.

Right now the dialog procedure file mixes two habits. In ShowScrollValue, Scroll and ZEMDLG, short cases sit on one line with their break or return, for example "case SB_LINELEFT: v -= 1; break;". Longer cases, such as the 196 branch that sets currentTable, are already spread over several lines. Some statements also run onto overlong lines: the pen assignment in CloseAsOk, the WM_HSCROLL call into Scroll, and the DialogBoxModal call in RunDialog with its inline lambda. The sibling files have the same drift. The slider action switch in MakeField, the Handle switch and the kButtons table on the analysis screen, and the flush-left public/protected/private in the DialogBox header all differ from one another.

The cause is plain hand formatting with no enforced style. The fix I want is to run the project's formatter over all of these files, not to tidy by eye. Hand edits would fix today's lines and drift again tomorrow. A mechanical pass gives one result that anyone can reproduce. That means every case body goes on its own line and long calls wrap at argument boundaries. Access specifiers get their small indent, and the blank line between the Qt include and the standard headers goes away. I accept that the switches get longer. In exchange, each case has a body on its own line that I can step through and diff cleanly.

The main risk in a pure reformat is changing meaning by accident, so I need to watch the fall-through labels. In ShowScrollValue, case 107 has no body and must still fall into case 127. In Scroll, SB_THUMBPOSITION must still fall into SB_THUMBTRACK so both set v from pos. The default in Scroll must still return false before the clamp and SetScrollPos run. In ZEMDLG, the WM_PAINT and WM_SETFOCUS branches keep their guarded calls and return false. The slider switch in MakeField must still map each QAbstractSlider action to the same SB_ code and leave code at -1 for anything else. The if/else chain in SetItemText is only rewrapped, so its bodies stay unbraced.

Wrapping must not change any argument. The static_cast to std::int16_t of LowWord(lParam) in the WM_HSCROLL branch has to stay exactly as it is. So does the slot index cast in CloseAsOk and the lambda capture list [&ctx] in RunDialog. The Format strings, including the column-aligned "=====> Color" texts, must stay byte for byte the same, because the dialogs display them directly.

Beyond this file, the header with DialogProc and the DialogBox class, the dialog box implementation, and the analysis screen all need the same pass so the whole tree matches. Other sources probably need it too, and I still need to check whether any remain unformatted. The kButtons table gets realigned into two columns, but its ten id/label pairs stay the same and in the same order, since DrawButton looks labels up from it.

No behaviour changes, so I won't add a new functional test. Any existing tests that drive the dialogs through Type, Escape and the scroll entry points should pass without changes. What would actually pin this down is a formatting check that fails when a file differs from the formatter's output. That check catches drift, and a clean build plus the unchanged tests confirm that the fall-through and early-return paths survived.